The program can save text lines to disk safely: written whole, synced, and leaving the old file untouched on failure. CSV export of the feed library, norms and ration needs the same for content already encoded as bytes (a UTF-8 file with BOM). It should fail as cleanly as text saving does.

Today writeLines encodes the lines into a byte buffer. When encoding fails, it prefixes the error message with the file's native path and returns false. Otherwise it opens a QSaveFile, writes, flushes and checks for a file error. It then syncs the handle, taking the reason from errno via strerror when that fails, so a full disk or a flush failure never replaces a good file with a partial one. The spreadsheet export builds its own bytes, with the BOM, ';' separators and CRLF line ends. It can't go through writeLines, which would encode again. The test also wants to write a laboratory table straight from a QByteArray.

Rather than copying the QSaveFile logic, I'll split writeLines at the point where the encoded bytes exist. The encoding failure stays in writeLines. Everything from opening the save file onward moves into a new writeBytes(path, bytes, error), which writeLines then calls. The body stays the same except that it reads `bytes` directly instead of dereferencing the optional. The header gets a declaration with Error* defaulting to nullptr and a short comment. Tests should check that the exported file starts with the BOM and round-trips, and that a failed write leaves the old file intact.